When a record is saved with several required grid columns left empty, the column that gets named in the error and made current depends on how the user has rearranged the display. Reordering columns should not change which empty required column is reported. It should follow the grid's own column order.

In DataErrorMessage, for the error codes 3162, 3314 and 3315, the loop goes from 1 to the column count and fetches each column with ItemByPosition. So it walks the columns in display order. Each blank column that has a data field and whose recordset field is Required is checked. Judging by the existing test for two empty required columns, the last one found wins: it gets named and made current. When the user drags a column such as "kod" to the front, a different column ends up last, and the message and the cursor change with it. The fix is to walk the columns with Item(i), in their own index order. The existing last-wins behaviour stays as it is. I rename the loop variable to i and add a comment saying the display order is deliberately ignored.

The test should move "kod" to display position 1 and assert that it now comes before "nazwa" in display. It then blanks both fields on row 2, answers vbNo, and presses ok. It expects exactly one message naming 'kod' and expects Col to be kod's index. Then it answers vbYes and checks that Mode returns to 0. The result should match what the unreordered case produces.